Classifying a statement as COMMIT or ROLLBACK lexes the entire text, even though only its first couple of words matter. Long scripts or large statements therefore cost a full tokenization on every check. Classification should only look as far into the text as it needs.

Right now `significantTokens` lexes the whole text with `lexSql` and then drops the `Space` tokens. `transactionKind` only ever looks at the first token, and probably the one after it, to decide whether the text is a COMMIT or ROLLBACK and what follows it. The rest of the lexing is wasted. I will let `significantTokens` take an optional cap that defaults to `SIZE_MAX`, so every existing caller keeps the full lexing. I will pass the cap through to `lexSql` so the lexer itself stops early. Trimming the vector afterwards would not help, because the cost is in lexing the full text.

The subtle point is what the cap counts. If `lexSql` counts blanks and comments toward `max`, then a text like "COMMIT  WORK" with a cap of 2 yields only the keyword and a space. So `lexSql` needs to count significant tokens only, and I still need to check that. Tests should pin down three cases: comments between COMMIT and its next word, a lex error far past the second token that no longer matters, and the default path, which must still return every token.